The shell test suite includes a test that acts as a screen reader. It needs a running accessibility bus on the session D-Bus, then searches the whole desktop's AT-SPI tree for a hole named "穴 13：駒あり". This makes the shell tests depend on desktop services outside the program under test. Without such a bus the test fails outright, and on a busy desktop it can be slow and flaky. The shell tests should exercise the shell's own windows and play screen without needing a session D-Bus or accessibility registry. They should stay reliable wherever they run.

Right now the `AScreenReaderFindsAHoleByItsNameOverAtSpi` test asks `org.a11y.Bus` on the session bus for the accessibility bus address. It asserts that a reply came back, with the note that tests/x11/run.sh starts one, and then opens a private connection named "reader". It opens Command1 from the menu, starts and reveals the play screen, and walks the tree breadth-first from the registry's root. For every object it makes a blocking-style async Properties Get of the Name and a GetChildren call, each with a 5000 ms timeout and a 6000 ms wait. It runs up to 10 passes of at most 2000 objects, with a 200 ms pause between passes. Every other test in this file runs entirely in-process. This one alone needs an external daemon, and it crawls every application on the desktop, not just this program.

That dependency is the problem. If the bus is missing, the `ASSERT_EQ` stops the test with a failure, not a skip. So any environment without that bus reports a broken shell suite even though nothing in the shell is wrong. When the bus is present, the cost and timing depend on how many other accessible applications are registered. A slow registry or a crowded desktop can push the search past its limits and produce a spurious "no object named" failure. The test also relies on answering its own D-Bus queries while `QTest::qWaitFor` spins the event loop, which is a subtle requirement to carry in a general fixture.

I am taking the test out of this file rather than patching it. Turning the assertion into a skip would hide the dependency but keep the slow crawl. Narrowing the search to this process's own subtree would still need the bus. Whether the accessible name of a hole is covered elsewhere still needs a look. It is probably better checked against the Qt accessibility interface in-process, or kept in a dedicated suite that only runs under the X11 script. Once the test is gone, the QDBus includes (`QDBusArgument`, `QDBusConnection`, `QDBusMessage`, `QDBusObjectPath`, `QDBusPendingCall`, `QDBusVariant`) have no users here, so they go too. The build may link QtDBus only for this test, which I should check.

After this, the remaining shell tests, such as `EveryWindowIsWhollyReachable`, should pass without a session D-Bus. The accessible name "穴 13：駒あり" should still be pinned down somewhere. That check should assert that the hole's accessible object reports that name, without going over the accessibility bus.